Analysing a long file for the true-peak limiter is slower than it needs to be. Every step's true peak is interpolated, even steps far too quiet ever to need reduction. The gain envelope is shaped over the whole length even when only a few steps exceed the ceiling. The planner also needs more from the limiter: per-step peaks and their upper bounds, the true peak of an arbitrary stretch of PCM, and per-step K-weighted energy. With those it can predict the make-up gain and usually finish in one rendering. The figures and envelopes must stay the same wherever the needed reduction lies within a chosen exact range.

Today the limiter decodes into a per-channel buffer of history plus one step. `EndStep` runs after every step. It takes the largest sample, and unless that sample already reaches the history-and-step maximum times `kTruePeakGainBound`, it runs `TruePeakMax` on every channel. It then copies the history back to the front. So almost every step is interpolated, the copy happens once per step, and the decode loop branches on 16 versus 24 bits for each sample. `Envelope` builds a `required` vector over all steps and runs `RunningMax`, the release and attack sweeps, two `MovingAverage` passes and the point loop across the entire range. A long programme with a handful of overs pays for all of it.

Most of the interpolation is wasted. A step's true peak can be no larger than its bound. If that bound cannot reach the exact-range factor times the largest peak found so far, the step cannot affect any envelope that needs less than the exact range of reduction. So I give the constructor an exact range in dB, defaulting to `kLimiterExactRangeDB`. I store the factor, keep `mLargest` as a running maximum, and interpolate a step only when its bound exceeds `mLargest * mExactFactor`. Otherwise the step keeps its bound as its peak. I store the bounds too, so callers can tell the two cases apart. `mLargest` only grows, so a step judged irrelevant early stays irrelevant. `TruePeakDB` can take `mLargest` directly, because a bounded step's true peak is at most its bound, which is at most `mLargest`. The partial last step is always computed exactly. An infinite range makes the factor zero, so every non-silent step is interpolated, which is what an exact reference analysis needs. A negative or NaN range leaves the status not Ok.

I also decode in chunks of 128 steps, with a templated `Decode`. Each whole step is scanned as it fills, and the history is copied once per chunk rather than once per step. The buffers grow to history plus the chunk.

In `Envelope`, I first skip any step whose peak lies below the linear threshold of the ceiling minus the gain, with a tiny slack so dB rounding never drops a real over. That leaves a list of over-ceiling steps and the largest need. A required reduction can spread no farther than the hold, the slope time for the largest need, both averages and the point neighbourhood. I call that distance `reach`. Overs more than twice `reach` apart can be shaped independently over padded windows, and every window and slope that reaches a window edge sees only zeros there, so the values match one whole-range curve. I considered keeping the whole-range curve and only skipping work between overs, but the windowed form is simpler and bounded. I need care at the ends: windows clamp to 0 and `steps - 1`, and the final point `steps` is written only when a window touches the last step.

Other parts have to change to use this. The limiter gains `StepPeak`, `StepBound`, `Steps`, `PeakOf` and `StepEnergies`, so the planner can check a rendered copy's peaks and predict how much loudness the envelope removes. `PeakOf` needs history bytes before its pointer, and the reading code probably has to supply a zeroed front for that. `StepEnergies` starts the K-weighting filter at rest and warms it up in its own steps, so the measured steps line up.

Tests should pin down three things. An analysis with an infinite range must give the same envelope as the default when the reduction is within range. When Plan needs more than the exact range, it must re-analyse and match an exact analysis. A transient-heavy signal should plan in one pass, with progress climbing from 0 to 1.